The sync record's load and save always read and write the data folder through a file access they create themselves. Callers cannot choose which file access handles these files, so the work cannot be routed through another thread or a test double. Callers should decide which file access is used.

Right now SyncRecord's load and save each build a ThreadFileAccess on the spot. load uses it to read statusPath(dataFolder) with a kMaxBytes + 1 bound, and save uses it to write the compact JSON atomically. Because of that, nothing above these functions can control how the status file is touched. The same pattern probably sits in incomingOf's ProfileCache and in ExportPdf. I'll pass a FileAccess& as the first parameter of load and save and forward it to read and writeAtomically. The rest stays as it is: the Missing case still returns an empty Status, and the error text still comes from the write outcome. A forward declaration of FileAccess in the header is enough, since the header only takes a reference.

Every caller has to change too. The fuzzer's round trip now passes ThreadFileAccess() explicitly, and the sync code that calls load and save probably needs to hand over its own access. That code still needs a look. Since ThreadFileAccess() is bound to a non-const reference here, the FileAccess header has to declare it as yielding an lvalue, not a temporary. I should check how it's declared. The fuzzer's write-then-read-back check stays the main test. It should show that the same fields come back when the access is supplied by the caller.